The input loader misreports or misses two kinds of bad attribute values on photograph and camera elements. A real-valued attribute written so close to zero that it would read as 0, such as 1e-400, is called "out of range" and shown the type's range, which misleads the user. Worse, an attribute holding a character reference that decodes to NUL, such as "640&#0;5", is silently read as 640. Tiny values should get their own clear message saying they round to 0. Any photograph or camera attribute holding a NUL should be rejected, with its element, line and attribute named.

Today `AttributeReader::Number` trims the text with `ReadWholeNumber` and hands it to `ParseWholeNumber`. That returns one of three outcomes, and a `result_out_of_range` from `std::from_chars` always becomes `kOutOfRange`. For a double, that result comes back both for 1e400 and for 1e-400. The second gets "is out of range (...)" along with the range text, even though the real trouble is that the value would collapse to 0. Separately, `LoadDocument` parses the file once with entities processed. tinyxml2 turns &#0; into a NUL byte, so the C string the element hands back ends there. "640&#0;5" then parses cleanly as 640, and nothing downstream can tell.

For the number side, I split the out-of-range outcome into too large and too small. The shared parser is generic, so the split lives in the header as `ParsedNumber` with `kTooLarge` and `kTooSmall`. For floating-point types, a helper that works out whether the written magnitude is below one decides which case applies. Integer types always count as too large, negative ones included. I rename the function to `ParseNumber`, since for doubles it now plainly accepts fractions, exponents, inf and nan. The reader in this file gets a new case with the message "is too small: it rounds to 0". The existing range message stays for `kTooLarge`, and the comment on `Number` has to describe both. The other caller, `TextFields::ToNumber`, only compares against the success value, so all it needs is the rename.

For NUL, I can't check the processed document, because the truncation has already happened. Scanning the whole raw text for "&#0;" would be too blunt. It would also catch comments, element text and unrelated elements, and it would miss spellings like &#x00; unless I decoded them myself. So I parse the same text a second time into an `XMLDocument` built with processEntities false. Its attribute values keep their references intact. I walk the first and second children of the root, photographs then cameras, and check every attribute of each of their child elements. For every "&#" I let `tinyxml2::XMLUtil::GetCharacterRef` decode the reference into a small zeroed buffer and look for a NUL within the reported length. Using the parser's own decoder means I flag exactly what it would turn into NUL, whatever the spelling. References that fail to decode return null and are skipped, leaving the processed parse to handle them.

The order matters. The processed parse runs first, so malformed XML is still reported with the parser's message as before. I pull that reporting into a small `Parse` helper, because the raw parse needs the same error path. The raw parse should normally succeed when the first one did, but it still goes through that helper rather than being assumed. Missing containers are skipped, because structural faults are reported elsewhere.

The NUL error names the element, its line, the attribute name, and the raw value passed through `OneLineText`, ending with "holds a NUL character, which no value may hold". The value is shown with the reference still written out, which is what the user actually typed.

Tests should pin that a photograph attribute of 1e-400 gets the rounds-to-0 message and 1e400 still gets the range message. "640&#0;5" and "640&#x00;5" must both be rejected with the NUL message and the right line. A harmless reference like &#65; must still load. In the string tests, the double cases should cover exact zeros like 0e-999 as numbers, long written-out fractions on both sides of the range, and "1e3" being refused for an int.